When the program is installed system-wide, with the executable in one folder and its shipped files in a separate data folder (such as share/sorano), it cannot find its help file or example settings, because it only looks next to the executable. The help and example settings should be found whether the program runs from the build tree, a portable copy or a normal installation. Running from the build tree or a portable copy must keep working exactly as it does today.

Today the help file and the example settings are probably located by joining a name to the program's own directory, which ends in a native separator. That works in the build tree and in a portable copy. In an installed layout those files live in a shared data folder instead, so the lookup fails. I want one lookup helper that takes the application directory, the data directory and a file name. It returns the file beside the program if it exists, otherwise the one in the data folder if it exists. If the file is in neither place, it still returns the beside-the-program path, so any message about a missing file names a predictable location. Passing both directories in, rather than reading QCoreApplication inside the helper, lets a test build a fake bin and share/sorano tree in a QTemporaryDir. The caller in the real program supplies the actual folders. The install rules and the callers for help and examples still need a look so that they use the helper.

The test should cover four cases: only beside the program, both places (beside wins, so a build tree or portable copy is never shadowed by an older installed file), only installed, and nowhere. Separators matter. The application directory already carries a native trailing separator, so the beside-the-program result is a plain concatenation. The data-folder result should be converted to native separators so both kinds of result look the same on every platform.